The serial port tests define their own temporary-directory helper inside one test file. Other tests now need the same throwaway folder that is created under the system temp location and deleted afterwards. The helper should be shared among the test fixtures so tests can use it without copying it, and this file should use the shared version.

Right now this test file has a local TempDir class in its anonymous namespace. The constructor builds a "serial-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and creates the folder with ::mkdtemp. The destructor calls std::filesystem::remove_all on it. operator/ joins the folder path and a name with "/", and path() returns the folder path. Because the class is file-local, no other test can use it, and copying it would leave duplicates that drift apart. I'm moving it into the fixtures folder next to ProcessCounts.h and PtyPair.h, where the shared test helpers already live, and bringing it in with a using declaration the same way PtyPair and WaitUntil are. I'll keep the same operator/ and path() interface so the call sites in this file stay as they are.

With the class gone from this file, the <filesystem> include goes too. I should still check that nothing else here uses std::filesystem directly. The new header has to include <filesystem>, <string> and whatever declares mkdtemp, because it can no longer depend on what this file happens to include. One thing I'm leaving as it is: mkdtemp returns null on failure, and the constructor does not check that. The existing tests that build paths with TempDir should keep passing without any change.